The suite acquire and release helpers return a bare, unprefixed error code when a host suite can't be obtained or released. That generic name can clash with or be confused for other libraries' error constants. The helpers should return the host-namespaced suite error code, consistent with the rest of the host error set.

AcquireSuite reports a failure through reportSuiteFailure, using either the caller's failureText or "Not able to acquire OVFX Suite.", and then returns ERR_SUITE. ReleaseSuite does the same when in->basicSuite is null, with "Not able to release OVFX Suite." as the default text. On success both return 0. The trouble is the name ERR_SUITE. It has no namespace prefix, so it can collide with or be mistaken for macros from other headers. The fix is to return HOST_ERR_SUITE in both places, which matches the HostInData/HostOutData naming of this host layer.

I am only renaming the constant, not changing the error value or the reporting path. The numeric value should probably stay the same so callers that compare against it keep working. I still need to check where ERR_SUITE is defined and used across the project. That means renaming the definition, updating every comparison site, and maybe keeping an alias for a while. A test should check that a missing basicSuite makes ReleaseSuite return HOST_ERR_SUITE, and that a failed acquire returns it too.